The File Find window does not come back at the size it was closed at: every time it is reopened it is larger, because of the window decorations. The saved position and size should reproduce the same window exactly, so repeated sessions stop drifting.

Right now SaveWindowState writes LastPosLeft and LastPosTop from the frame, which is correct for move(). It also writes LastPosRight and LastPosBottom as frame.right() + 1 and frame.bottom() + 1, so the stored extent is the frame's size, which includes the title bar and borders. The restore side probably feeds right minus left and bottom minus top into resize(), which sets the client size. If so, each save and restore cycle adds the decoration size again.

I keep the frame's left and top, since the place is what move() expects. For right and bottom I add the window's own width() and height() to them. This keeps the stored format, four values where right minus left is the size. Subtracting decoration sizes on the restore side instead would be fragile. The on_one_screen guard stays as it is. A test should write 10, 20, 810 and 620 and expect the window to open at exactly 800 by 600.